Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some wrapped lines break in a different place than the formatter would choose. Other files use two spaces before trailing comments, put function braces on the same line as the name, or align macro backslashes to a different column. Running the formatter over the tests therefore creates unrelated churn in every change that touches them. The test files should match the formatter's output exactly, with no change to what any test checks.

This is a layout-only cleanup. In this scanner test file, three kinds of expression are formatted differently from the formatter's output. The first is the step loop in LoadDriverSequenceAndWhatItReads, which wraps its braced list of strings partway through. The second is the two long Trace comparisons in StartScanSequence and TheEmptyRequestStillSizesAndStartsTheScan, whose continuation lines are aligned under the opening brace. The third is the EXPECT_EQ in ConnectingAgainAfterUnloading, which sits on one line that is longer than the limit. The other test files have similar drift: a column limit breached in a few places, two spaces before a trailing comment, a function's opening brace on the same line as TEST, and macro continuation backslashes aligned to a narrower column.

The cause is probably that these tests were edited by hand or with different formatter settings. I will reformat them with the project's configured formatter instead of wrapping lines by hand, because a hand-picked wrap drifts again the next time someone runs the tool. The formatter's choice for the comparisons starts the Trace literal on the next line as the second argument of EXPECT_EQ, then fills that line up to the limit. For the loop, it moves the braced list to its own line after the colon. I take those layouts as they are, even where the old hand wrap looked tidier, because the aim is that a later run of the formatter is a no-op.

The content must stay identical. Every string in the Trace lists and the step list keeps its value and its position. The element order is what the tests compare, so a reflow that dropped or reordered an entry would silently change what a test checks. I will compare the token sequences before and after, not just the look of each line. The same care applies to the macro in the other file: only the whitespace before each backslash changes, and each line must still end in a backslash so the macro body stays whole. Trailing comments keep their text and only lose a space.

No test needs to change behaviour and no new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, that check should now pass for these files. It is probably worth running the formatter over the remaining test sources too, so none are left out.